Some source in the bad-IDs form does not follow the project's formatting rules. One loop header runs past the column limit, and a function body is crammed onto a single line. The file should match the formatting used across the codebase so that automated style checks and reviews stay clean.

In TfrmBadIDs::FormCreate, the loop that copies LastColumnWidths into the list columns has a condition with std::min over the column count and the vector size. Together with the increment, that header is too long for the line limit the rest of the tree now uses. TfrmBadIDs::FormClose is a one-line function body that sets Action to caFree, and the project style wants that body expanded onto its own lines. Other files get the same treatment: wrapped loop headers, expanded short functions, and reordered includes. So this is a formatter-wide reflow, not a logic fix.

I'll break the for header before the increment and expand FormClose onto three lines. No tokens change, so behaviour stays identical and there is nothing new for a test to pin down. A clean build plus a clean formatter check is enough.